Deployment logs are held as plain strings and grow without limit. Saving a site rewrites every deployment's full log, which makes the store large and saves slow. The store also has no way to take in what another process has written for a deployment. Deployment logs should be bounded when they are written out. Deployments should round-trip to and from the store's plain stored form, so changes made by other processes can be merged in.

Right now Deployment keeps m_log as a QString. log() returns it, setLog assigns it, and appendLine concatenates onto it. The codec is moving off nlohmann json to a hand-written writer that streams into a QByteArray. That writer has a text() method which asks a StoredText to append itself as JSON, limited to StoreLimits::logBytes. So the log needs to be a StoredText, and the bound is applied when the record is written, not inside the model.

I keep the public API on strings. log() returns m_log.text(), and setLog wraps its argument in StoredText, so callers and appendLine keep working. appendLine has to read text() first now, because it can no longer concatenate the member directly.

Site and HostAccount are getting fromRecord/record/update against plain records in StoreRecords.h. Deployment gets the same three. record() copies the fields, including the StoredText as it is. fromRecord builds from the required fields and then calls update(). update() goes through the setters, so change tracking through assign still fires, and it assigns the log StoredText directly to avoid a round trip through a string.

Tests should check three things. A record survives a fromRecord/record round trip. update() marks the deployment changed only when a field actually differs. A log longer than the limit is written out bounded while log() still returns the full text.